The tests that drive a real window manager through this view judge what the program does too early. After an activation request or a click on a title bar, the check for front and focus starts at once. It may look at the state from before the window manager has acted. On a slow or loaded machine (kwin_x11, for example) this gives false failures, or passes that mean nothing. A test needs to wait until the window manager has actually turned the focus in answer to the user's action, and only then judge the program.

Today WmView gets the root window in its constructor but never asks for events on it. sendToRoot calls programCatchesUp, which lets the program process its events. sendToRoot then sends the message and click fakes the input, and nothing tells the test when the window manager has answered. The window manager marks its answer by changing _NET_ACTIVE_WINDOW on the root. So I select XCB_EVENT_MASK_PROPERTY_CHANGE on m_root in the constructor and flush, and the view's connection receives those property notifies.

The risk is stale events. Notifies from earlier actions or from startup would satisfy a wait at once. So I add forgetEvents, which drains the queue with xcb_poll_for_event. It runs after programCatchesUp, right before the user's action, in both sendToRoot and click. Then waitForFocusTurn polls until a deadline (2000 ms by default). It returns true only for a XCB_PROPERTY_NOTIFY on m_root whose atom is _NET_ACTIVE_WINDOW, and it frees every other event. I mask the response type with 0x7f so that sent events count too. Between polls I call QTest::qWait(5) and do not sleep, because the program has to keep running and answer the window manager meanwhile. A plain blocking xcb_wait_for_event would freeze the program and could not time out.

The wait returns false rather than failing. The caller in the activation check only logs with qInfo and then goes on to waitForLasting on front and focus. A window manager that does not turn the focus, for instance because the window already had it, should not break the test by itself. The declarations go in the header with comments. A test should pin down that the front and focus checks begin only after the focus turn.